The simulator's startup check only requires --user, so leaving out --password quietly creates the main account without a real password instead of failing with the "--user and --password are required" error. The help text for control-file "set" keys is also out of date: it should describe video-loss, retr-state and camera-state as taking a number or "none".

Today the required-arguments check in parseOptions rejects the options only when options.user is empty, then inserts Account{options.user, options.password, 30} at the front of options.accounts. A missing password is never reported. I want "password not given" to be a distinct state from "password given", so I am making options.password an optional. The required-arguments check then fails when the user is empty or the password is absent, and the account is built from the dereferenced value. I avoid testing the password for emptiness because that would also reject an explicitly empty --password, which a test setup may want. The place that parses --password probably needs to assign into the optional, and any other reader of options.password needs a look.

The help string should say that video-loss, retr-state and camera-state take a number or "none", not a word. The control-file parser behind these keys needs checking so it matches the text. Tests should cover a missing --password producing the error, an empty --password being accepted, and a numeric "set retr-state=..." being applied.